While a panorama or video is playing, the desktop host still lets the display dim or the screen saver start, because an application has no way to keep the screen awake. Apps need to switch the idle timer off on the window and have the host honour it, and they should be able to read the current setting back.

Right now Window keeps only the key window, its size, visibility, orientation, root screen, overlays and alerts. Nothing records whether the app wants the screen kept on, and the SDL shell that owns the real display never hears about it. I don't want Window to depend on SDL, so I'll keep a per-window flag with a setter and getter. The setter reports every change to a single host hook held in a main-thread-only global next to gKey. The desktop runner installs that hook after creating the GL context and maps it to SDL_DisableScreenSaver and SDL_EnableScreenSaver. Hosts that install no hook still get a readable flag and nothing breaks.

The hook fires on every call, even when the value is unchanged, which is harmless for SDL. Because the hook is global, the last window to call wins. I also need std::function in the header. A test should install a recording hook, call the setter with true and then false, and check both the hook's arguments and what idleTimerDisabled() returns.